Each panelcast-cli subcommand parses its own arguments by hand, so usage errors, help and option handling differ between commands. The CLI should parse every subcommand's command line the same way with CLI11, and `ports` should keep rejecting any argument while printing the same list as before.

Today `CmdPorts` takes the raw `Args` vector, returns `Usage("ports")` when it is not empty, and otherwise walks `PortBoxEntries` from a `SysfsPortSystem`. For each entry it prints a tab-separated line: the entry, the device path, the friendly name, and "usb" or "-". The shared header is moving from `Command` and `Cmd*` functions to `Runner Declare*(CLI::App&)`, and `Usage` and `Args` are going away. So this file has to follow the new pattern or it will not build.

Because `ports` takes no arguments or options, `DeclarePorts` declares nothing on the app. It just returns a lambda that does the old listing and returns 0. Refusing extra arguments becomes CLI11's job, and the comment should say so. That probably depends on the app not allowing extras, which I still need to check where the apps are built. A test should pin down that `ports` with any argument is a usage error and that the output format stays the same.